The file layer can rename a file only when the target name is free. There is no way to put a rewritten file in place of an existing one in a single step. Writing tables back, now that statements can change them, needs this. A reader opening the table at any moment must find either the old file or the new one, never neither. A process killed midway must leave one of the two. Failures must be reported like other rename failures.

Right now bosrname refuses when the new name exists. Building replacement on top of it would mean deleting the old file first and then renaming. That opens a window where the table is missing, and a crash in that window loses it. So I want a separate call, bosFileReplace. It maps both names through bosSystemName, as bosrname does, and then hands the work to a platform-level atomic replace, platform::fileReplace. Any failure, either in name mapping or in the platform call, goes through bosReportError with kMsgCannotRename, the old name and the new name, so callers see the same diagnostic they would get from a failed rename. The header comment needs to state the limits: both names must be in one directory, a directory at the target fails, and on Windows a file another process holds open fails too. Whether the platform layer already has such a primitive, or whether I must write it per system, still needs a look.

The test should cover four things. First, replacing an existing file: the target gets the new content and the source disappears. Second, moving onto a name where nothing stands. Third, a missing source: this must fail with kMsgCannotRename, text1 must be the source name, and the target must be left unchanged. Fourth, a directory as the target: this must fail and leave the source file intact.